The student-photo lookup is implemented twice: the record-card program keeps its own copy under recordcard/routines, and the handroll program keeps another under routines. Both must behave the same. They turn a plain student number into a photo path and fall back to 写真/NOIMG.jpg. Keeping two copies in step is error-prone, so both programs and their tests should use one shared implementation.

Today this test file includes recordcard/routines/StudentPhoto.h and calls isPlainFileName and photoCandidates unqualified, picking them up through using namespace recordcard. The handroll side has its own StudentPhoto and SubjectPicker, with matching expectations. For a plain number it gives the folder's 写真/<number>.jpg, then NOIMG.jpg. Anything with slashes, backslashes or "..", and the empty string, gets only NOIMG.jpg. I'm moving the shared code into a common module under namespace common. Call sites will name it as common::photoCandidates and common::isPlainFileName rather than relying on using-directives, which makes the origin clear and avoids ambiguity with anything left in recordcard.

The record-card window's loadPhoto and the handroll PhotoWindow need the same include and qualification change. The subject-picker helpers move alongside, and subjectPickerText joins them in common. The build files and the removal of the old per-program copies probably still need a look. The tests must keep the exact behaviour: in this file, the plain/non-plain table, NOIMG.jpg as the last candidate, a count of 2 versus 1, and 2024001 mapping to /prg/写真/2024001.jpg.